Loading an image from a file first reads its EXIF tags and only then decodes the pixels, so the two steps run one after the other. Loading should instead read the tags while the file is being decoded and still hand them back to the caller. That way large batches load faster.

Right now `load(path, tags)` takes an exif_tag_map that is already filled in, so the caller must finish reading the tags before decoding starts. `load_bytes` then does the whole job in one go: decode, normalise, and pick the profile by the tags. The tags are only needed once the pixels exist. So I want to split `load_bytes` into two parts. `decode_bytes` decodes, flips the rows top-down, and returns false when there is nothing to keep. `finish_load` chooses the profile by the tags and settles the pixel layout. A new `load` overload takes a `std::function<exif_tag_map()>` and runs it alongside `decode_bytes`, writing its result into the caller's `tags`. It then calls `finish_load`.

Passing a callable keeps this class free of any EXIF reader. The caller still gets the tags back for its own use. The old `load` and `loadFromData` stay as they are. I need to check how the reader and decoder run concurrently, and that `tags` is joined before `finish_load` even when decoding fails. Also, an exception thrown by `read_tags` must propagate rather than hang. The driver's verbose line now reports heap use, probably to watch memory while this overlap runs. A test should check that both loads produce the same pixels, profile and tags.